Several test files each build their own made-up 31-team league for the edge cases the recorded seasons never hold. The standings tests have one helper with names like "Team1" and every rating at 60; other files have their own with different names, ratings and fields. These near-copies drift apart and make it hard to tell which details a test really depends on. The standings tests should build on one shared made-up league, the same one the other report tests use. They should also state their expectations more compactly, without losing any of the orderings or values they check today.

Today the standings tests define `StandingsStore`, which starts from `StoreWithTeams(31)`, sets `WorkingYear` to 1999, names each location "TeamN" and rates every team at 60. The ordering test then checks five rows one at a time by their first five characters. The win-percentage test compares `WinPct[1]` through `WinPct[4]` with four separate `EXPECT_EQ`s. Other files have their own versions of this league: a `NamedStore` with "LocN"/"NickN" names and small rating steps, and a `RatedStore` with "L" names. The cause is simply that no shared helper exists.

I plan to put one league builder next to `SetDayNames` in the golden-case support header. It uses 31 teams and takes the year as a parameter. Teams are named "LocN"/"NickN", every team is rated 60 with offense and defense averages of 20, the season has 17 weeks, `Weighting` is 100, and the day names are set. The standings file then includes that header and calls the builder with 1999, so its local helper goes away. I am not adding a second variant for the standings tests, because the fields they need are the year and equal ratings, and the shared league already gives both.

The name change has one real consequence for the ordering test. Its location names now start with "Loc", so the team digit sits at position 3. I plan to collect `row.substr(3, 1)` from each AFC East row and compare the result with "21435". That reads correctly only because these teams are 1 to 5, all single digits. The reasoning behind the order does not change: 2-1 and 4-2 truncate to the same 666 key, so the higher team number (team 2) comes first. Teams 4 and 3 share 0.625, and team 5, with no games, is 0.000 and comes last. For the win percentages I plan one vector comparison over indexes 1 to 4 against {0, 0.5, 0.7, 1}. The `TeamSortKey` check, which pins 7-3 at 699.0003, stays as it is. The long-names test now also starts from the shared league; it still needs a look to confirm its expected first row holds under the new base names.

Alongside this, the projection and prediction tests move onto the same builder. The projection test's expected box text becomes "Loc3", and the class that runs golden tests once per case is removed from the header. The tests should still pin down the 666-key tie order, the last place of a team with no games, and the exact float percentages.